The proxy cannot carry protocol upgrades such as WebSocket. When a client sends an HTTP/1.1 request asking to switch protocols, there is no path that forwards that request to the server and then turns a 101 Switching Protocols reply into a raw two-way tunnel, so these applications break behind the proxy. Clients should be able to upgrade through the proxy to protocols the configuration allows, and unlisted protocols should be dropped from the request and logged. A server that switches to a protocol the client never asked for should get the client a 502 instead.

Today the connect path already knows how to tunnel a CONNECT request, but an ordinary request carrying Upgrade and Connection: upgrade gets no special handling. Those are hop-by-hop fields, so the header builder probably drops them. Even if a 101 came back, nothing would hand the socket pair to the relay loop. I want two pieces next to protocol_connect. One decides what to offer upstream when the request goes out. The other handles the server's 101 when it comes back.

The offer side reads the request only. It applies to non-CONNECT requests whose parsed version is 2, meaning HTTP/1.1, because an HTTP/1.0 request cannot upgrade. It needs a non-empty Upgrade value and an "upgrade" token in Connection. Both fields may be split across several lines, so I join every line of a name into one comma list before I look at it. Tokens compare case-insensitively, and blanks around elements are trimmed. Each offered protocol is checked against configuration by its name alone, so "websocket/13" is judged as "websocket". A protocol the configuration rejects, or any protocol when there is no general section, is left out and logged as removed. The result is the list of surviving protocols, or an empty string, meaning no upgrade. The connection keeps it as upgrade_offer. request_head_send passes it through ctx.upgrade so the builder can emit Upgrade and Connection: upgrade upstream. That change to the builder still needs checking.

I could reuse the CONNECT handler for the response side, but a 101 differs from a CONNECT. The server, not the proxy, picks the protocol, and the client must see the server's 101 head and not a synthetic "established" line. So the response side reads Upgrade from the response and trims it, and turns off keep-alive on both sides, since the connection stops being HTTP either way. The server must name exactly one protocol, with no comma, and it must be one that was offered. Otherwise I log a warning, send the badresponse template with 502, mark the request failed, and record 502. A server that names several protocols, or one the client never sent, must not get a tunnel.

When the check passes, I build the client-facing head from the response with ctx.upgrade set to the chosen protocol. If that build fails I answer 502 as well. If send_whole to the client fails there is nothing left to do and I simply return. After the head is out, the request is flagged as response-sent and logged as status 101. Then net_proxy(c, -1) relays bytes until one side closes, and a positive count becomes the logged entry size. Every path returns 1, so the caller treats the connection as finished.

Elsewhere, the place that sees a 101 response needs to call protocol_upgrade. It probably should only do so when upgrade_offer is non-empty. The configuration needs upgrade_allowed with some way to list permitted protocol names. The connection needs the upgrade_offer field. Here I need the general and misc headers for general_section and iequals.

Tests should cover several things. An Upgrade field spread over two lines is seen as one list. A missing Connection: upgrade, an HTTP/1.0 request, or a CONNECT yields no offer. Disallowed names are removed while versioned names are matched by prefix. A server reply naming an unoffered protocol, or two protocols, produces a 502 rather than a tunnel. The built head for both directions carries the upgrade fields only when an offer or choice exists.